Escape in the help window should close it just as Escape closes our dialogs. Right now Escape is caught by a window-wide shortcut before anything inside the window sees it. That differs from how dialogs handle the key and can clash with other keyboard handling.

The help window's constructor creates a QShortcut on Escape with WindowShortcut context, named "HelpClose", that calls close(). A shortcut like that fires before any child widget gets the key press, so the text browser never sees Escape. It may also become ambiguous if another Escape shortcut ends up in the same window. Dialogs work differently: QDialog handles Escape in its keyPressEvent, so it only acts on keys that the focused child lets through. I'll do the same here. I'll override keyPressEvent, close on a bare Escape with no modifiers, and pass every other key to QWidget::keyPressEvent.

The header needs the override declared, and QKeyEvent replaces the QShortcut include. Anything that looked up the "HelpClose" object probably needs a look and a change. A test should check three things: plain Escape with focus in the browser closes the window, Escape with a modifier does not, and other keys still reach the browser.